When an orthographic camera is saved to FBX, its width is lost. Other tools, such as Blender, read an orthographic camera's full width from the "OrthoZoom" property, so they import our plan views at the wrong scale. The writer should store that width, and reading the file back should recover the same view.

Today the camera block in EmitAttribute writes FilmHeight and, for a field of view strictly between 0 and 180, a FocalLength. An orthographic camera gets nothing else, so its width goes missing. In our model, an orthographic camera's width is the span its FieldOfView covers at the point of interest. When CameraProjectionType is 1, I want to compute the distance from Position to InterestPosition, turn the angle into a full width with WidthForFieldOfView, and emit that as the OrthoZoom double. I clamp the angle to 0..179, the same as the COLLADA writer, so tan never blows up. If the width comes out zero, negative or non-finite, for example when the camera sits on its own interest point, I write nothing rather than a bad value.

The reader has to map OrthoZoom back to an angle at the focus distance. It should only take an OrthoZoom the camera states itself, not a default from a template. The test should check two things. First, a camera with a 90° view 10 units from its interest point writes 20. Second, once FieldOfView and FocalLength are removed from the file, reading it back still gives 90°.